The session monitor misreads ordinary turns from recent Claude Code versions and plays wrong alerts. A short pause after assistant text already shows as completed, with a "ko" cue, even though a tool call follows. Sub-agents that stay silent for minutes turn into "needs action". A question to the user waits for the delay before it is flagged. Sessions run with permissions bypassed can never be waiting for approval, yet they get "your move" too. The status should follow the real turn in both modes, so that alerts fire only when the user is actually needed or the turn is really over.

Today `FileState::derive` measures idleness from `mtime` and maps the last line kind to a status. A trailing `assistantToolUse` becomes `needsAction` once idle exceeds `needsActionDelay`, and `working` before that. A trailing `assistantText`, like `interrupted`, is `completed` as soon as the line lands, for as long as the linger window allows. Both rules are too coarse for how current transcripts look.

Text is often the first block of a reply, and a tool call from the same reply follows seconds later. Calling it completed at once produces a false "ko". A `Task` sub-agent or any call in a mode that never asks just runs, so silence means nothing there. An `AskUserQuestion` call, or a plan, waits on the user immediately and should not sit behind the delay. My plan in derive is to factor the started/working/stale ladder into one `busy` helper. Tool calls then branch on whether the call can ask the user (`callsAskUser`), runs in the background (`callsInBackground`), or sits in a mode that never asks (`neverAsks`). Text stays `working` until `turnEnded` is set or the delay passes. A new `injected` kind goes through the busy path. The parser has to set these flags, and `softReset` has to clear them along with the new `turnPromptHash`, since `lastPromptText` becomes `lastPromptHash`. I still need to check the parsing side for exactly which lines, such as the stop hook summary, set `turnEnded`.

I am switching idle to a separate `lastActivity` field. `tick` seeds it from `mtime` for now, which keeps behaviour equal while leaving room to base activity on something other than the file's write time. I prefer this to overloading `mtime`, which other code may rely on.

Unit tests on single lines would not catch these bugs, because they show up only across a sequence. So this test scripts a whole turn against the monitor's clock. Each beat appends its lines, if any, at a given second and states the status expected from then on, with an optional override for the bypassPermissions run. The helper ticks every 2 s up to the end, checks the status at every tick, and records the cues a change would play: "your-move" on entering `needsAction` and "ko" on entering `completed`. It treats a `missing` id as no status.

The script pins the tricky spots. Text at 4 s stays `working` through the pause until the Edit call at 18 s. A Bash command reports `bash_progress` every 10 s from 24 to 204 and never leaves `working`. A second Bash call at 208 is silent, turns to `needsAction` at 230 in the default mode, and stays `working` when bypassed. Four Task calls run silent from 272 to 420 and stay `working`. `AskUserQuestion` at 422 is `needsAction` at once in both modes. After the final text at 442, `stop_hook_summary` at 444 yields `completed`, and the trailing `lastPrompt` line keeps it there.

The edge cases are in the timing and the sets. The default mode has to stay `working` at 228 and switch by 230, so the test also bounds the delay. Repeated Task calls and repeated results must not reset anything wrongly. The expected cue lists are exactly {230, 422, 444} for default and {422, 444} for bypass. They assert no spurious "ko" during the text pause and no alert during the long sub-agent run.